The key-alpha computation is gaining a vector kernel that runs wherever the processor has AVX2. On such a machine the plain one-value-at-a-time arithmetic is no longer exercised by the tests. Both kernels need checking on one machine against the plain formulas, to the bit, so neither can drift from the reference unnoticed.

The test MatchesThePlainFormulas walks a grid of colours, including thirds as smoothing gives them, under several keys and settings. It covers the IEEE divisions by zero, such as key green 255 with input green 255 and removeGreenSpill 100. It checks that alpha and foreground equal the plain formulas bit for bit. Once the filter picks the best kernel at runtime, this test covers only the AVX2 path on AVX2 hardware. The plain arithmetic would then be tested only on machines without AVX2.

I am not duplicating the grid. I turn the body into a helper that both test cases call. The existing test keeps its name and runs the best kernel. A second test switches to KeyAlphaKernel::Plain through the UseKeyAlphaKernel hook, runs the same checks, and then switches back to Best so later tests see the normal kernel. If an expectation fails, the EXPECT-style checks let the test carry on, so the reset still runs, and switching it while frames are keyed is not a concern here.